The frame tests check a single outcome with runs of separate one-field assertions. After one step they test the deletion count, then the screen flags, then the quit request, and so on. The checks are correct but long. Related facts are spread over many lines, and the file is harder to scan than it needs to be. I want each group of related post-conditions stated together as one check, so every test reads as a short list of outcomes. What each test verifies must stay exactly the same, and no test may be dropped or weakened in what it asserts.

Many tests in the frame test file check one outcome with several consecutive assertions. After kMsgProductionDone, the check of TestScreen::deletions is a separate line before a std::tie comparison of the screen-open flags. After an abort or WM_CLOSE, "the window is gone" and "quit was requested" are two lines. The mouse-move burst test spends three lines on the first replayed move's time and the g_MouseMoveTime fields. This is not a bug. It is noise: the reader has to put back together what each step is supposed to leave behind.

My approach is to group the checks that describe one state, in one of two ways. Where the values are comparable and a failure should still print them, I use std::tie or std::tuple in a single EXPECT_EQ. Examples are (deletions, g_pGameState) against (2, nullptr), the move time and the pending and time fields against (1000u, 1, 1200u), the second move's lParam, wParam and pending flag, and the cursor_x and prev_cursor_y pair. Where the checks are plain truth conditions, such as a window existing or a pointer being null, I combine them into one EXPECT_TRUE joined with &&. That matches how the file already writes "!g_pSpielFeld && !g_pTerrain && !g_pWayNetwork". The same grouping tidies the setup: I assign game_mode and year, and goal_reached, board_votes and sim_halted, through std::tie from a tuple. In CloseAndShutdown, the hand-built RecordingView with its Create and SetWorldView calls becomes the fixture's AddView(), which other tests already use. That probably does the same thing, but I still need to confirm that AddView creates the view as a child of h.frame and registers it as the world view.

I could collapse everything into EXPECT_TRUE. That loses the printed values, so I keep tuples for the numeric comparisons. I leave ASSERT_* lines alone where they guard later indexing, such as ASSERT_EQ(view->Moves().size(), 1u) before Moves()[0] and ASSERT_NE(g_pGameState, nullptr) before DeleteFrame. Merging those into non-fatal checks would let the test read out of bounds.

I need to watch the types in each case. The literal tuple must match the tied element types closely enough for operator== to compile and compare correctly: 1000u and 1200u for the unsigned times, 0u for wParam, nullptr against g_pGameState. Several checks change kind. EXPECT_NE(g_pGameState, nullptr) becomes a plain truthiness test of the pointer. The screen checks become `!Screen(...)` or `Screen(...)`. These have the same meaning. In the close test, deletions == 0 now sits inside the same && as the window and quit checks. The comments move too: "the last real move" now sits on the ASSERT_EQ line above the grouped assertion, and "a game won before" sits above the state assignment.

Nothing outside this test file should need to change. The production code and the fixtures stay as they are, apart from relying on the existing AddView helper.

The tests have to stay equivalent, so every fact asserted today must still be asserted. In the production-done case that is the deletion count and the three flags. The abort and close cases must still cover window destruction, the quit request, the vehicle deletion count before and after DeleteFrame, and the reset global state. The missing-logo case must still check the absent Logo screen, the quit request and the live game state. The mouse-move case must still pin both replayed moves. Running the suite should show the same passes, and if I deliberately break one grouped condition, the failure should still surface.